The logic that splits a value into CDATA sections, breaking each "]]>" across two sections, exists in two copies. One is the string-appending helper and the other is the writer's sink-based output. If the copies drift apart, the two paths emit different markup. The splitting rule should live in one place and give both paths identical output.

Right now AppendCdata appends to a std::string. It opens a section, searches the value for each "]]>", ends the current piece after the "]]", emits "]]><![CDATA[", and resumes from the ">". The writer's PutCdata does the same loop against its Sink's Put, using kCdataOpen and kCdataClose constants. The two differ only in where the bytes go. So I'll put a header template next to AppendCdata that hands each piece, in order, to a caller-supplied callable. A plain function returning a vector or string would force the sink path to copy or allocate. A callback lets AppendCdata use += and PutCdata use out.Put, and it keeps the size-counting pass and the writing pass emitting identical pieces. It has to be a template in the header, so it needs npos in scope there, which is worth checking. Afterwards the writer's two CDATA constants have no users and should be deleted.

Edge cases a test should pin down are an empty value, giving "<![CDATA[]]>", a value ending in "]]>", and overlapping runs such as "]]]>" or "]]>]]>". The search restarts at hit + 1, so each occurrence is still found. The test should check that the byte count from the sizing pass equals what the writer actually emits.